The UI string table is a free-standing process-wide static, separate from the core options. Which table is loaded is a core option, yet the loaded texts live elsewhere. That makes lifetime ordering fragile and keeps two parallel globals in sync by hand. The string table should belong to the core options and be reached through them, with the tests and callers updated to match.

Today StringTable.cpp defines stringTable() as a function-local static and loadStringTable() as a thin wrapper around it. uiText() and refreshTagNames() read from that global. core() has to touch coreMessageQ(), coreOptions() and stringTable() first so that each outlives the core. The options already know the table name through getStringTableName(), so keeping the loaded texts in a separate singleton splits one concern in two. I'll make CoreOptions own a StringTable member and give it an accessor. Then I can delete both free functions and drop stringTable() from the dependency list in core(), since constructing coreOptions() now covers the table too.

refreshTagNames() will take the table as a parameter rather than reach for a global. Its callers still need a look. uiText() goes through coreOptions(). The tests that called stringTable().load("") or loadStringTable("") switch to the new path. The lang test should still show that a missing table falls back to the built-in texts, with entry 0 empty, and that loading de.str replaces entry 1 but leaves entry 2 as it was.